When a user stops a batch, the job that was running may leave behind a partly written file that is kept. The ending line ignores it: it says only "Stopped: 1 file converted", or counts it as nothing, so the user cannot tell that a shorter file now sits in the output folder. While the stop winds the job down, nothing shows that it is in progress. The ending should name files cut short, as in "Stopped: 2 files converted, 1 cut short, 1 failed", and the status should read "Stopping…" until the batch ends.

The batch summary now carries converted, failed, stopped and the failed names, and batchEndText builds "Done: …" or "Stopped: …" from those. A file that a stop interrupts and that is kept with a shorter length has no count of its own. I am adding a keptShorter count to BatchSummary, placed between converted and failed. Because the tests build summaries positionally, every initializer here has to take the new field. I am adding a comment giving the order: converted, cut short, failed, stopped. I am also adding batchStoppingText for the "Stopping…" line that the display shows in the status and in the window title.

Only a stop can cut a file short, so batchEndText picks a "Stopped: …" sentence whenever keptShorter is above zero. There are two forms, one with failures and one without, and each is a whole translatable sentence so a language can order the counts. I could fold cut-short files into converted or failed, but neither is true: they are neither whole nor lost. Existing cases must keep their text when keptShorter is 0. Plural handling stays with %n on the converted count, which gives "1 file converted" but "2 files converted".

On the engine side, a stopped job's libav call fails with its own error text. That result should be reported as FailureKind::Stopped, not as the underlying kind. The failure kinds also get a new last member, OutputMissing, so the check that every kind has its own name and wording must loop up to OutputMissing instead of ProfileMissing. The tests should pin both cut-short sentences, one with a failure and one without. They should also pin the four older sentences with zero cut short, and the exact "Stopping…" text with its ellipsis character.